For two machines running the board in lockstep, we need to pass state between them and check that they still agree. Today a fast raw copy (vx_state_copy_out) cannot be turned into a checked snapshot that load and verify accept without saving the whole machine again. There is also no cheap way to tell from a snapshot buffer, of either kind, whether two machines' work RAM, palette and picture match. We want both without touching the running board, so desyncs can be caught early.

Right now the state code gives two ways to get the machine into a buffer. vx_state_save_into writes a full snapshot with the header and a trailing CRC. vx_state_copy_out and vx_state_copy_in make a bare copy of the same size, for speed. A copy taken on one machine is not something vx_state_load or vx_state_verify will accept. Comparing two machines means shipping whole buffers or re-serialising. Both are too heavy to do every frame.

For sealing, I fill in the header in place: MAGIC at the start and VERSION at byte 8. Then I run crc32_update from zero over everything up to parts_end() and store the result at that offset. The length must be exactly end plus TRAILER, and the buffer must be non-null; otherwise it returns -1. This has to match what vx_state_save_into writes, so a test should seal a copy_out buffer and check that it equals a save_into buffer byte for byte and passes vx_state_verify.

For the hash, I read the snapshot rather than the live board, so it works on buffers received from the peer. I'm assuming the board's record is the first block after HEADER and is laid out as BoardState. With that, offsetof gives the ram, palette and frame regions directly. That assumption needs checking against how the parts are streamed. I use FNV-1a over 64-bit words, eight bytes per step, which is cheap. The loop only takes whole words, so I'll confirm that each region's size is a multiple of 8. The hash returns 0 for a null buffer or a length other than vx_state_size(). Tests should check three things: a copy and a sealed copy hash the same, changing one RAM byte changes the hash, and a wrong length gives 0. I need cstddef for offsetof.